The property pages accept a negative number for a kit's width and for a border line's pen width. The kit then gets a width that makes no sense. A negative width should be refused like an out-of-range number: nothing is written, and the stored value is shown again.

Right now CLstOther reads the kit width (scale 1000) and the border pen width (scale 100) through wellplot::ReadScaled without an allowNegative argument. That parameter defaults to true, so a typed "-1" passes and is written to the kit. The header already describes refusing negatives "where negatives are not taken". I'm removing the default so that every caller has to say which kind of field it reads. That keeps new call sites from quietly accepting negatives. It also means every existing caller has to be updated: the width and line-width reads here pass false, and other pages need the same review. For head heights, multiples and the square step, negatives make no sense, so they pass false. Curve left/right, flag value and fill value can be negative and pass true.

When ReadScaled refuses a value, it already shows the stored value again as "%.2f" of stored/scale. So the width path skips SetWidth and UpdateParentForWidth, and the line-width path returns before the pen is written. A test should go through every kit class on the common page and type "-1", "-0.5", "1e39" and "-1e400". For each, it should check that the width stays 2500, the field reads "2.50", and no calls reach the kit.